A command's throttle does not work yet. Throttles can target destinations today, but a throttle scoped to a command's processes, meaning a cgroup, shapes nothing in either direction. Both directions should be shaped for that command: what its processes send and what comes back to them. The same address's traffic from any other process must not be affected, and the command's very first packet must already be shaped. Removing the throttle, or undoing a recorded change after a crash, has to clear everything it set up.

Today every filter this file builds is a u32 filter. `filterHead` appends "u32" after the preference, and `downloadFilters` wraps each inbound match in an skbedit priority action plus the redirect to the ifb. A command's packets can only be told apart by the mark nftables puts on them. On the way in, that mark has to be taken back from conntrack first. So the inbound side needs filters that only restore the mark (act_connmark) and classify nothing, sitting at lower preferences than the fw filters that read the mark.

I am letting each filter carry its own classifier word inside `match`. `protocolMatch` will start with "u32", and `filterHead` will stop assuming it. A filter that does not classify is added with its match alone and no skbedit action, so classifying carries on to later filters. Its failure message names the connmark module, since that is the likely reason it fails. Removal also has to change. `preferences` takes a direction, because the restore filters exist only on the ingress parent, and deleting by preference under the root handle would otherwise hit preferences that were never added there. The root handle asks for outbound preferences and the ingress parent for inbound ones.

`undo` needs to handle the recorded nftables table too, so I call `undoMarking` before the existing qdisc cases. Otherwise a crash mid-change leaves the machine-wide table behind. Besides this file, the step gains an nft tool and a `marking` builder. A namespace test should show four things: the command's processes get the down and up rates, a sibling process reaching the same address runs unthrottled, the first round trip already carries the added delay, and everything is gone after removal.